Rounding a coordinate to the nearest integer, halves to even, sits on the hot path: every frame's trace rounds two coordinates for each point. For ordinary coordinates, positive or negative, it still takes the absolute value, tests it against the limit and then handles the sign. Common values should take a shorter route. Results must stay the same for every input, and the function must stay usable in constant expressions.

Today RoundHalfEven builds P = 2^(p-1) at compile time. It takes the magnitude of the value and returns it unchanged once the magnitude reaches P. Below P it rounds with (magnitude + P) - P and then puts the sign back. The real coordinates are nowhere near P, so nearly every call pays for the sign handling. I want a branch for values strictly inside plus or minus P/2 that adds and subtracts 1.5 P to the signed value directly. That sum lies between P and 2 P, where the spacing is exactly one, so the addition rounds to the nearest integer with ties to even and the subtraction is exact. Because 1.5 P is an even integer, the parity of the result matches the parity of the rounded value, so halves still go to even on both sides of zero. The existing magnitude path stays for larger values, and so does the early return from P on.

The edges need care. Exactly plus or minus P/2 fails the strict comparison and falls through to the old path. NaN fails both comparisons and behaves as it did before. Negative zero gives 0. The trick assumes arithmetic in T's own precision and no reassociation, the same assumption the old path already makes. The header comment needs to describe both ranges. Tests should pin halves such as -2.5, -1.5, -0.5, 0.5, 1.5 and 2.5, values just inside and exactly at plus or minus P/2, and both float and double. They should also include a static_assert so the function stays constexpr.